A device pause scheduled through the waits can reach the device slightly short. The device's view of the pause may begin a little late, and the timer ends exactly on the asked length. Pauses need to be at least as long as requested, as the devices require. Bounds and zero-length waits should stay as they are.

Right now TWaits::Add starts each awaiter's timer at PauseLength(ms_). It already sets Qt::PreciseTimer so a coarse timer can't fire early. Even with that, the pause the device actually experiences is measured from when it sees the pause begin, and that can come a bit after our timer started. The end is not delayed the same way, so the device can see a pause slightly under what it asked for. I'll add a small fixed slack of a couple of milliseconds to the timer. I won't try to measure the latency, since that would take knowledge the waits don't have, and a constant margin is enough because the pause only needs to never end early.

The slack applies only to real pauses. An awaiter with arrival_ set is a bound, and running that late buys nothing. A zero-length wait should stay immediate. A test could check that a nonzero pause fires no sooner than the requested length, and that zero-length waits and bounds are not lengthened.